The WaveOut tests have become long-winded and overlapping. Nearly every check first drains the dispatcher by hand and then builds a tuple of reported user values and the buffer count. Reset, pause and stop are spread over separate tests that each rebuild the same queue. Assertions that other suites cover better, such as device name formatting and the open-device volume, make the file harder to read. I want a shorter suite that still pins down the same behaviour: report order, counting, reset/pause/stop semantics, late reports and per-device volume.

Most checks in this file share one pattern. After something makes the virtual device return buffers, the test calls `loop.RunPending()` and then compares a tuple of `r.done` and `r.out.Buffers()`, sometimes with `Elapsed()` added. One place compares only `done.size()`. The pattern appears several times in the order test, the reset test, the stop test and the deinit test. I'll add a small member on `Rig` that runs the pending posts and returns the reports so far with the buffer count, as a pair. The checks then read as one line each, and every check compares the same two quantities the same way. Where `Elapsed()` also matters, I'll assert it separately after that line instead of widening the tuple.

The constructor's `if (open) EXPECT_TRUE(...)` can collapse into one expectation that is trivially true when the rig stays closed. In the first test I'll fold the queue-length check into the "paused: nothing plays" line as a pair of queue size and played size. The queue still holds both buffers after `Advance(1000)` because nothing plays before `Play`. The "not inside the device's call" check stays a direct read without draining, because draining there would defeat its purpose.

The reset test and the stop test set up the same kind of queue on a fresh rig. I'll merge them into one test on a single `Rig`: clear while playing reports all three buffers, a report in flight when pausing raises nothing but still counts out, and then stop empties the queue silently. The cost is that state carries over. `done` keeps {0, 1, 2} through the pause and stop sections, so the later expectations must include those values: {0, 1, 2} with one buffer still counted after the new write, then {0, 1, 2, 5} with none. The recorded status sequence also picks up the transitions from the earlier Play, clear and Pause calls, so its expected list grows from {2, 0, 2} to {2, 0, 1, 0, 2}. I need to confirm those values against what `statuses` actually records rather than guess. The test name should say that reset reports every buffer while playing and that stop and pause report none.

The volume-and-names test checks too much. The name formatting with the driver version, and the cut at an embedded NUL, belong with device enumeration rather than with volume. The volume-on-an-open-device check and the zero volume while closed add little beyond the per-device case. I'll keep only the behaviour the player relies on: `SetVolumeForDev` on a closed WaveOut writes the low sixteen bits to both channels of that device, and `VolumeForDev` reads back 4464 for 70000. A comment will note that the player sets volume on its selected device whether open or not. The player suite is dropping its own copy of that check, so this becomes its home. Once no test inspects names, the second virtual device no longer needs the awkward embedded-NUL string and can simply be "Headphones".

The deinit test keeps its structure. Only its drain-and-compare moves to the helper, still expecting no reports and one counted buffer after reopening. The late-report section after destruction stays as it is.

The suite should still pin down report order and user values, deferred delivery outside the device callback, buffer counting during reset and pause, silent stop that keeps new buffers' counts, elapsed time stopping when the device runs dry, and per-device volume packing. One detail to watch: the pair literal with `2ul, 0ul` has to match the type that `size()` returns on our toolchain, or the comparison will not compile.